When "Portwand /sync" is run without a port and the current folder has no Portwand.ini with one, it still goes ahead on a default port. A scheduled task starts in System32, so this happens often, and COM1 may well be a modem. The command should look for the port in Portwand.ini of the current folder, then in the program's folder. If neither names one, it should write nothing to any port and exit with code 2 and a message saying how to name the port. The usage text and exit-code notes should say so too.

Today runSync takes the port from the request, or else from settings.readPort() on one PortSettings built over the current folder. As far as I can tell, readPort returns COM1 when the file is missing or the key is absent, but an empty string when the value is empty; the settings tests expect an empty string for "port =". That fallback suits the window, which needs some port to show. For an unattended command it means a guess: the clock bytes go to whatever sits on COM1. The cause is that readPort gives the same answer for "nothing stored" and "COM1 stored". So I need a read that returns an optional, empty when no port is stored. It probably still needs a look whether PortSettings already has one or I add it.

I'd rather not teach PortSettings to search several folders. The window also writes through it, and it should keep writing only to the current folder. Instead runSync receives the two places as a small pair of references, current folder first, program folder second. The lookup order is then plain in one spot, and tests can hand in two in-memory stores. With no port in the request and none stored in either place, runSync returns kWrongArguments and a message saying nothing was sent, before any RemoteProtocol is built, so the port is never touched. The caller in runCommand has to build a second Win32FileStore over the program's folder. The header comments and kSyncUsage change with it, and so does the exit-code note, since kSyncFailed now also covers the clock-stepped outcome that protocol reports.

Tests should pin the order. A port on the command line wins over both files. The current folder's file wins over the program folder's. The program folder's file is used when the current one is missing or has an empty value. With neither, the exit code is 2, the message matches, and nothing is written to the link. Existing callers of runSync in the tests must move to the two-place form.